The RFC 2217 server side of the Telnet codec does not reliably act as one port across a session. A baud-rate query (a rate of 0) should report the rate currently in use: 9600 until something else is set, and the last set rate after that. The rate a client asked for should also be readable from the server, so the sign side can follow it. On the client side, the link should count as ready only once every line setting, flow control included, has been acknowledged, not before. Tests should pin all of this down.

The server test builds a fresh `Codec` in `Codec::Role::Server` for every case. Each input is therefore checked against a newborn server. The case that sends a baud rate of 0 and expects 9600 back only shows that the starting rate is 9600. It says nothing about whether a query after a real setting reports that setting. Nothing checks what the server remembers between subcommands, and nothing checks the rate the client asked for. That rate is what the sign side probably needs, to run the pseudo-terminal or the virtual sign at the client's speed.

So I am turning that test into one server walked through a list of steps. Each step has an input, the expected acknowledgement and the requested rate so far. The order matters. First comes a query on a fresh server, which gets 9600 back while the requested rate stays 0, because nothing has been asked for yet. Then 9600 is set explicitly, then 115200. A second query must now answer 115200 and leave the requested rate at 115200. A rate of 1 shows that a tiny but non-zero value counts as a setting, not a query. After that come data size 0, answered with 8; parity none; stop size 0, answered with 1, which the old list lacked; control with a doubled IAC, which must come back doubled; and an unknown subcommand 6 that gets no answer. The requested rate must stay at 1 through all of those, so that no other subcommand touches it. I check `requestedBaudRate()` after every step. That accessor is what the server has to offer. I need to check whether it already exists and whether the server keeps the rate in use across subcommands, or only ever answers 9600 to a query.

Keeping separate servers and adding a stateful case on the side would also work. But one walk through the steps is shorter, and it checks every later answer against the accumulated state. That state is what goes wrong when state is kept badly. I also keep the check that no data leaks out of the decode.

On the client, the "acknowledgements and a notification" case sends the replies for 101 to 105 in one chunk and expects readiness only at the end. That chunk cannot tell readiness on the last acknowledgement apart from readiness on an earlier one. I am splitting it so that it stops at 104 and expects the link not to be ready. A new step then sends only the 105 acknowledgement and expects ready. This pins that control, the last setting the client asks for, gates readiness. If the codec currently sets readiness earlier, it has to change so that it waits for all of 101 to 105. That still needs a look. The data byte 'x' inside the chunk must still come out while settings are being acknowledged, and the 107 notification with its doubled IAC must still be swallowed.

Edge cases worth thinking through: a query before any setting must not set the requested rate, and a query after a setting must not reset it. The acknowledgement of a query must be the four big-endian bytes of the rate in use. The `Sb` helper appends IAC SE after the value, and I am writing that as a single insert to match the prefix insert. Doubled IACs inside a value are written into the test vectors themselves, not added by `Sb`.

Beyond this file, the codec source needs the server-side rate tracking and the accessor. Callers that wait for the link to be ready, probably the port link used by the end-to-end bench, should still work once readiness waits for the control acknowledgement. The ser2net route in particular needs a look, to make sure its replies include 105.